Several test files each carry their own private copy of the same helpers: opening the settings window, closing and deleting it, running a spin to its end, drawing numbers, reading a file's bytes, and reading back the saved def.txt lines. The copies have already drifted apart. One savedLines skips the trailing-newline check that another has. Tests should share a single, documented set of these helpers so they all behave the same way.

This test file defines openSettings, finishSpin, drawNumbers, fileBytes, savedLines and closeAndDelete in its own file-local scope. Other test files repeat some of them. Their savedLines already differs: the one here returns an empty list when def.txt does not end with '\n', and the other one does not check. A test that relies on the stricter behaviour can pass in one file and mean something different in another. I'm moving the stricter versions into the shared support code, declared in the header next to TestStage and documented there. I'm not picking a lenient version, because a file without a final line break is exactly what the byte-level tests need to catch. Then I delete the local copies here and in the sibling test files.

The header now needs settings/defwin.h for DefWin. The support source needs the textcodec include for decodeCp932 and QPushButton, because I'm also adding a shared iconShows there. fontRow and prizeCounts stay local, since only this file uses them. I still need to check that no remaining local helper shadows or conflicts with the shared names, since these files say using namespace zelvo::test. A test should pin down that savedLines gives nothing when the final LF is missing.